The main window builds its icon at start-up by rendering icon.svg at five sizes before anything is shown. That is work done at launch that may never be needed. The window icon should draw the picture only when a size is actually asked for, while still listing the same sizes as before.

Today MainWindow's constructor loops over 16, 24, 32, 48 and 64. For each size it asks PictureStore::picture for a pixmap and adds it to a QIcon. So the SVG is parsed and rendered five times on the start-up path, even though the platform may ask for only one size, or none. I want a QIcon whose engine keeps just the file name and the list of sides. It should create its QSvgRenderer on the first pixmap request and cache each size it renders. To keep the drawing the same as picture() gives, I'll pull the body of PictureStore::render into a shared renderWith helper and have both paths call it. An icon given only one size would not do, because callers would get a scaled image. Passing pixmaps in up front would not save anything, because that is the current cost.

The engine must report the given sides from availableSizes and return the requested size from actualSize, including sizes that aren't in the list. The test should check that availableSizes matches the sides passed in. For 16, 48 and the unlisted 20, it should check that the drawn pixmap has that exact size and is the same image picture() gives for that size.